The configurator's getters for the DTU control, the PTU control and the OTGB control can hang the process. Each getter refills a Python-side list and frees the records that list held before. Freeing them detaches the Python objects that still refer to them, which runs their weak-reference callbacks and finalisers. All of this happens while the library's lock is still held. If such script code calls back into the same library, it waits on that lock forever. The old records should be let go only after the lock is released, so callbacks may call the library freely.

Today `zeptcl_get_dtu_ctrl`, `zeptcl_get_ptu_ctrl` and `zeptcl_get_otgb_ctrl` take a `LibraryHold` on `*lock_` and query `table_`. On success, inside a `PythonSide` scope, they call the matching `fill_*` function. That function installs the new range or lane records into the owned list, and the records it replaces are released right there. The release goes through `record_release_hook`, and the Python objects it detaches can run arbitrary script code. That code runs while `hold` is still alive, so a callback that calls the same configurator blocks on a lock its own thread already holds.

The fill helpers are being reworked to return the records they replace as a `ReplacedRecords` instead of freeing them. Here I only need those records to outlive the lock. I declare a `ReplacedRecords replaced` before the `LibraryHold`. Locals are destroyed in reverse order, so `replaced` ends after `hold` and the release runs with the lock let go. Inside the `PythonSide` block I assign the fill's result to it.

I prefer this to calling `release()` by hand after some scope. Scope ordering makes it hold on the error path too. When the code is not `ZEPTL_RET_SUCCESS`, `replaced` stays empty and letting it go does nothing. The release now happens outside the `PythonSide` scope, so I need to check that the installed hook acquires whatever Python state it needs itself. Other methods that replace a list under the lock, such as the setters and any `adopt` callers, probably need the same treatment, and I'll look at them.

A test should register a weak-reference callback on a range object returned by a previous get. That callback calls back into the configurator, and a second get then replaces the object. The test pins down that this completes rather than hangs, that the old object is detached, and that a failed get leaves the existing list untouched.